Every stream binding defines its own "stream hasn't initialised" guard macro, each a near-copy of the others. Each also repeats the same sequence of binding calls (constructors, init, common methods, and for some a frame getter and registration). The injection stream is one of these copies. It should use the same shared guard and shared binding path as the other streams, so the per-stream boilerplate disappears and behaviour stays consistent across all of them.

Today the injection stream file defines ZEL_INJECTION_GUARD, which wraps ZEL_GUARD on mStream with eServiceNotInitaliazed and an injection-specific message. InjectFrame calls it. BindInjectionStream then calls stream.Constructors(), Init() and Common() by hand before defining InjectFrame. The Slam, CnnApp and FeaturesTracking files are moving to ZEL_KIND_GUARD and ZelPy::DefSharedOperations. Injection should follow so that nothing is left on the old pattern. I swap the local macro for ZEL_KIND_GUARD and replace the three calls with DefSharedOperations(stream, ZEL_HERE). Injection has no Init or other members to slot in before GetFrame, so it needs no OwnOperations argument. I chain .def("InjectFrame", ...) onto the returned class. I include CallbackPy.h, probably because the shared helper or its types are declared there.

Some things still need checking. DefSharedOperations with default options probably now also adds GetFrame and registration. That would give the injection stream methods it lacked before, so I should confirm that this is intended or that the defaults leave them out. The guard's error message likely becomes generic per kind, not "Injection Stream hasn't initilized". A test should check that InjectFrame on an uninitialised stream still raises eServiceNotInitaliazed, and that the Python class exposes exactly the expected methods.